The operator-facing warnings in the trigo sheet are written in incorrect Spanish. They end in "!!!" but have no opening "¡¡¡". The date, number, deposit and positioning errors are all affected, and some confirmation texts also lack accents or the opening "¿". Operators read these messages all day, so they should be proper Spanish. Please fix the punctuation and orthography of these dialog texts throughout: the field validator, the daily sheet load, the instrument and cell writers, and the confirmation prompts. The tests that check these messages word for word need to expect the corrected wording.

Today FieldValidator::CampoValida produces "Debe ingresar una fecha!!!" and "Debe ingresar una fecha válida!!!" for the Fecha box, and "Número de depósito incorrecto!!!" for a deposit that is not in v_ta_deposito. rechazoNumero returns "Debe ingresar un número válido!!!". DailySheet::Cargar repeats the invalid-date text. InstrumentCommands::filaLista and CellWriter::UpdateaCampo both say "Mal Posicionamiento!!!, no se actualizará". Spanish requires the inverted opening marks to match the closing ones, so each of these gets a leading "¡¡¡". The number of closing marks stays as it is. In the positioning message, the "¡¡¡" goes at the very start of "Mal Posicionamiento", since that is where the exclamation opens.

The confirmation side has the same kind of problem. "Atención!" is a title that needs to become "¡Atención!". "Esta opcion" is missing its accent. The copy confirmation says "el contenido el primer campo" where it should say "del". It also ends with "-Esta seguro de Continuar...?" which should read "¿Está seguro de Continuar...?". I only change the text. The dialog icons and the callers stay as they are. DailySheet::Cargar still passes the plain "Atención" title to its message call, and I leave that untouched here.

I could pull these strings into shared constants so the validator, the sheet and the writers cannot drift apart. The date text already lives in two places. But the tests compare literal text on purpose, to pin what the operator sees. Keeping literals at each call site keeps the change small and readable. The duplication is minor, and the tests catch any mismatch.

The tests are the bulk of the work. This file compares messageTexts().last() exactly for each of these cases: the bad number after typing "catorce", deposit "99" typed with Return and the same deposit set by a mouse click, the "Nadie" vendedor positioning failure, and the blank and 31/02/2024 dates on the fecha box. All of them need the new prefix. Other test files check the Borrar confirmation title, the Completar confirmation text, and the Alt+E date error through QTRY_COMPARE. One test uses a startsWith on "Debe ingresar una fecha" to decide between the control-character message and the date message. That prefix must now start with "¡¡¡", otherwise the startsWith silently stops matching. It is worth searching the project for any other contains or startsWith checks on the old wording. Several long QCOMPARE lines need rewrapping to stay within the formatter's width.